Replacing or overwriting a project can lose data. If the project file cannot be written, for example because it is write-protected, the replaced project's log files may already be gone. A name the program extends with ".kvo" is overwritten without asking. A link whose target is missing, such as a project on a share that is not mounted, is treated as a free name. Saving over the open project's own file can also touch log folders it should not. Wanted: ask before replacing any existing name, refuse unwritable targets, and never delete logs unless the new project file is really written.

Replacing a project, through New project or through Save project as, does two things. It writes the new project file, and it empties the plain files of the replaced project's log folder. Today these two steps are not tied together. The existing tests only check the happy path: the fresh "beta.kvo" holds "KEVO Projekt V1.0", the old I2CWatch files are gone, and hidden, read-only, nested and linked entries stay. Nothing checks what happens when the write fails. Probably the log folder is emptied first, so a protected "beta.kvo" leaves the user with the old project file and no logs. The order has to become: write the new file (with its backup), and only then delete the old logs. If the write fails, the user sees "Projektdatei konnte nicht geschrieben werden", and "beta.kvo", "beta.~kvo" and "I2CWatch.i2p" stay byte for byte as they were. I also want to pin down that the fresh file starts with "[Forms]", so nothing of the old content is carried over.

The second problem is the name itself. The old test row shows that typing "Data/a.v2" saves to "a.v2.kvo" without a second question, even though that file exists. The file dialog only checked the name as typed. Since the program adds the extension later, it has to ask the same question itself, with the same text the dialog uses: "a.v2.kvo ist bereits vorhanden.\nMöchten Sie sie ersetzen?". The dialog side gets a shared confirm helper, and Qt's own overwrite prompt is switched off so the wording cannot drift. Answering No must leave everything alone: DataDir stays "Data/own/" and no file is deleted. Answering Yes is a real replace, so "a.v2/old.i2p" is emptied like any other replaced project's log. The test rows gain a `from` log folder and a `replace` answer. The number of questions asked is then one (just the dialog) or two.

Dangling links are the third case. QFileInfo::exists is false for a link whose target is missing, so both the Qt dialog and probably the program's own checks treat "b.kvo" as free. I treat such a link as an existing file. The dialog asks when the name exists or is a symlink and is not a folder. The save itself must refuse to write through the link or replace it. The test makes "b.kvo" point into a missing share, with "b/old.i2p" beside it. After Save as it expects exactly one message with the write error, the link still a link, old.i2p still present, and ProjectPath still "gamma.kvo".

Saving over the open project's own file is not a replacement of another project. Its log folder must not be emptied just because DataDir currently points somewhere foreign ("elsewhere/") or at the data folder itself ("Data/"). In both rows the result should be DataDir "Data/own/", an existing folder, with no file deleted. I probably need to compare the chosen path against ProjectPath before deciding whose logs to clear.

Other work fits the same idea of not losing the older state. The disk-full fault test gets a fill helper and now checks that the log is not saved without its RTF copy. The read-only-folder cases start from an existing file. Log loading refuses a named pipe rather than blocking on open. Each of these still needs its own check in the code that writes and loads files.

The tests to add pin down several things: write-protected replacement keeps the file, the backup and the logs, and shows the message; a dangling link refuses Save as and keeps everything; an extended name asks, and No changes nothing while Yes replaces; saving onto the project's own file never empties a foreign or parent log folder. I restore the file mode with chmod before asserting, so a failing expectation does not leave a read-only file behind for later steps.